Several of our end-to-end tests each carry their own hand-written code for starting the built program, setting its language and waiting for it, and the copies have drifted apart. The concurrent-runs test spawns two runs at once with no guard against a run that never ends, so a hang would stall the whole suite instead of failing one test. It should start and finish its runs the same way the other program-level tests do, with the same environment, while still checking exactly what it checks today: the page is always one whole page, never a mix.

Today this test builds the program path itself from ZINTOR_BUILD_DIR and has a private Start that calls posix_spawn with LANG set to the wanted language and PATH set to /usr/bin:/bin, sending stderr to /dev/null. Its Wait calls waitpid and turns the result into the exit code, 128 plus the signal, or -1 when the pid is negative or waitpid fails. There is no timeout anywhere. If one of the two racing runs hangs, the test hangs with it. The command-line-limits test and the startup test each have their own version of the same code, and they differ in details: one captures stderr to a file, one forks with resource limits and a 30-second kill, one passes only LANG.

I am moving all of them onto one shared helper in tests/ProgramRun.h. Here Start keeps its name and its signature of a log path and a language, because the test body reads well with it. Now it returns a test::StartedProgram built from test::BuiltProgram() and the log as arguments, with test::ProgramEnvironment(lang) as the environment. Waiting becomes Finish() on that object, whose result carries status. That lets me drop fcntl.h, spawn.h and sys/wait.h from this file, along with kProgram.

I could keep the local posix_spawn version and only share the program path. But then the concurrent test would be the one place without the hang guard, and it is the test most likely to expose a deadlock between two writers. A plain blocking RunProgram does not fit either. The point of the test is to start both runs and read the page while they are still writing, so it needs a start object and a separate finish, not a single run-and-wait call.

I need to watch a few edge cases. A run that fails to start used to give -1 from Wait, and that failed the assertion against 0. Finish() has to report a failed start as a nonzero status too, or a broken spawn would pass silently. The shared environment should still be just LANG plus a fixed PATH and no DISPLAY, like the old envp here. I need to check that ProgramEnvironment builds exactly that. When an ASSERT fails in the middle of a round, the started programs go out of scope without being waited on. The old pids were simply leaked as zombies, so it is worth checking what the StartedProgram destructor does with an unfinished child. Output that used to go to /dev/null will now probably be captured by the helper, which only costs a small file per run.

Other things have to change with this. The command-line-limits test returns test::ProgramResult from RunProgram, and the startup test aliases Result and RunProgram to the shared ones. The Installation's own Environment method goes away in favour of the shared one. The rounds count under the sanitizers stays as it is.

The test itself keeps pinning the behaviour. The two reference runs, in C and ja_JP.UTF-8, must each exit 0 and produce different pages. During every round, each of the three looks at the page must match one whole page. Both racing runs must exit 0, and the final page must be one of the two. If any of these now fails, it means the helper changed the runs' environment or exit reporting, not the program.